The main window still exposes its parts under unclear names such as `gLSketch1`, `option1Button`, `option2Button` and `MenuBarEditor`, and the profile editor class is spelled in lower case. The sketch model is reached through the GL view, so tests and other code have to go through a drawing widget to read the curve, grid, stage or selected profile. The window's parts should have descriptive names, and the model should be reachable from the window itself rather than from its view. Tests that check what the view draws should wait for the frame that shows the result, not for a fixed pause.

Today the window tests reach the model through the drawing widget, as in `window_->gLSketch1->model().curve()`, and they address the buttons as `option1Button` and `option2Button`. The names give no hint of what these parts are. The model also belongs to whoever draws it, so any check on state has to go through a GL widget. I am moving the model behind a session that the window owns, and I am giving the view, the option buttons, the menu bar and the profile editor class clearer names. Every test that touches these needs updating together, because the old members will no longer exist.

In this file the model reads become `window_->session().model()`. That covers the emptiness check after closing a curve, the non-empty check after reopening it, and the point count after loading a curve file that declares more points than it holds. Pixel reads from `gLSketch1` become reads from `sketchView`, and the stage-2 clicks use `firstOptionButton`. The other test files need the same treatment: `controlsOf`, the object-name check (which now expects "sketchView"), the menu bar check through `mainMenuBar`, the `ProfileEditor` type, the view fixture's `view()` and `columnOnScreen`, and the project fixture's `model()`. I should grep the rest of the project for the old names, since there are probably callers outside the tests.

The part that needs more than a rename is timing. The terrain test turns the refined terrain with a drag, pauses a fixed 50 ms, grabs one frame and expects more than 5% green. With the model now outside the view, state changes reach the picture only when the view next updates and paints. A fixed pause either wastes time or, on a slow machine, checks too early. The comment in the view test says the session learns the view's new size only when the view is next laid out and drawn, and the dragged turn probably follows the same path. So I am polling with `QTest::qWaitFor`: grab the framebuffer on each try and stop once the green share exceeds 0.05, keeping the last frame for inspection. A longer fixed wait is the other option the code suggests, but it would still be a guess about timing and would slow every run.

The grab inside the predicate matters. `grabFramebuffer` forces a render, so each poll draws a fresh frame instead of re-reading a stale one. The shrink test in the view file uses the same idea: it grabs, then compares the model's `viewWidth`/`viewHeight` with the widget's size. I am wrapping the wait in `EXPECT_TRUE` so that a timeout fails the test clearly rather than passing on an old frame. The screenshot is saved afterwards, as before.

There are edge cases to keep. The failed-image-load test compares a frame grabbed before the broken load with one grabbed after it and requires them to be equal. That still holds with `sketchView`, because nothing should change the picture. Polling would be wrong there: the test asserts that nothing changes, so it needs a direct comparison. The curve-file tests check model contents, not pixels, so they need no waiting.

The tests should show four things: the model is read through the window's session, the renamed parts carry the expected object name, the menu bar still lists File and Edit, and drawn results are checked only once a rendered frame actually shows them. The greenness threshold and the curve-point counts stay as they are.